LineTally keeps its line numbers, its first line and its count as long. On platforms where long is 32 bits, very large files can have line numbers past that range, and these get truncated or overflow. LineTally should hold 64-bit line numbers everywhere, matching the rest of the line-handling code.

LineTally::add currently takes a long line. It casts that to std::size_t to index a std::vector<bool>, skips lines already marked, bumps count_, and updates first_ when it is 0 or greater than the new line. first() and count() return long. Where long is 32 bits, such as Windows, a caller passing a 64-bit line number has it narrowed at the call, and first_ and count_ cannot go past the 32-bit range. I am switching the parameter, the two members and both getters to long long so the width is the same on every platform. I am keeping it signed rather than moving to std::size_t, because 0 already serves as the "empty" value for first_, and callers probably compare against signed line numbers.

Callers that store the result of first() or count() in a long still narrow it, so those call sites need a look. The static_cast to std::size_t still truncates on 32-bit builds, but there the vector could not be that big anyway. A test should add a line number above 2^31 and check that first() returns exactly that value. Memory use is a concern here, because the vector resizes to line + 1 entries. A second test should add the same line twice and check that count() goes up by only one.